When a cascade reaches the focused layer on a key in the modifier octave (48–59), a clip stored on that key still launches. On the focused layer those keys neither play nor record clips and show none. Cascade should leave such a clip alone and let the note sound from the layer below.

Right now takeCascadeEvent and pressUpperKey decide holdsClip only by checking whether clipFor(note, layer) has events. Whether the key is a modifier key on engineFocusedLayer never comes into it. The display already hides those clips: revisionLocked zeroes noteCount under that condition. The cascade-consumed check in sendNoteOn makes the same plain events test. So a clip the user cannot see or edit still launches through cascade, and it swallows the note.

I want one predicate, holdsPlayableClip(key, layer), that returns false for a modifier key on the focused layer and otherwise means the clip has events. I will use it in both places in this file, in sendNoteOn's cascadeConsumed, and in revisionLocked. That way display, launch and consumption cannot disagree again. Patching each call site inline would just copy the condition four times.

A test should build a two-layer cascade where key 50 on layer 1 holds a clip. Before the focus change that clip plays. After focus moves to layer 1, the cascade link should carry holdsClip false, the player should stay inactive, note 50 should sound and end with matching offs, and the clip's note should never fire.